When the step editor shows an added chart (an Edit chart or another game's chart), the wide view, which is the many-bars overview beside the editor, still works from the current style and level. Added charts have no style/level name. So the overview shows the wrong notes or none, ignores undo and redo on that chart, and lines up the wave strip with the wrong timing. The overview should follow whatever chart is open, by its slot, and refresh whenever that chart's steps change.

Right now WideView names the chart by e.currentstyle and e.currentlevel in four places. It reads chartSteps(style, level) both for the scroll range and for the notes it draws. It gets timing through SongModel::slotOf(style, level). And its Document::changed handler filters with touchesChart(style, level). None of these can reach an added chart. The rest of the document code now names charts by ChartSlot. SetStepCommand and placeLive announce changes with SongChange::ofSlot, which records the slot alongside style/level for a table chart and only the slot for an added one.

The fix is to ask the session for its chartSlot() and use it everywhere. The handler becomes touchesSlot(chartSlot()). The scroll range and the notes come from SongModel::chartSteps(slot). The timing comes from timingOf(chartSlot()). I prefer this to keeping touchesChart and working the slot back into style/level, because an added chart has no such pair. touchesSlot already covers both kinds of change. If the change carries a slot, it must match exactly. If it doesn't, a slot inside the table falls back to the style/level test, and a slot outside the table matches only a change that names no particular chart.

Edge cases: chartSteps(slot) hands back an empty chart for an unused slot, so the lastBar calculation and the note loop stay harmless. Slot changes that move charts, such as a ChartPresenceCommand insert or remove, probably need a separate look to check that the session's slot is still valid. Tests should check three things. A step placed on an added chart refreshes the wide view and shows the note. A step on a different added chart does not refresh it. A Steps change with no chart named still refreshes both table and added charts.